On Linux, every message box the program raises goes only to standard error as a single "pulsivo: caption: text" line. When Pulsivo starts from a desktop launcher or at login, nobody reads that stream, so errors and warnings (for example, a settings file that cannot be written) go unseen. Message boxes should appear as desktop notifications instead, and their error, warning or information icon should set how urgent or how styled the notification is. When no desktop session or notification service is available, the current standard-error line must still be written, and the answer returned to callers must not change.

Today `LinuxMessageBox::Show` formats the caption and text with `MessageLine`, writes the result to `STDERR_FILENO` with `WriteAll`, and returns `DefaultAnswer(flags)`. `MessageLine` adds `kProgramPrefix` and flattens the text onto one line with `AppendOneLine`: each run of line breaks becomes one space and other control characters are dropped. Nothing on screen ever shows the message. That is the gap to close.

I want `Show` to open the session bus with `g_bus_get_sync`, held in a `glib::TConnection` so it is released afterwards, and pass it to a new `ShowMessage`. That function tries `ShowNotification` first. A result of zero means the notification did not go out, and then it writes the same stderr line as before. It returns whether the notification was sent. Taking the bus as a parameter, instead of fetching it inside, lets tests pass nullptr or a private bus without touching the user's real session. When `g_bus_get_sync` fails it probably yields null, so `ShowNotification` has to treat a null connection as "not sent". I still need to check that it does. I'm not building a modal dialog through some helper program. A notification cannot collect a button press, so `Show` keeps returning `DefaultAnswer(flags)`, as it does today.

The icon bits sit in `kIconMask` (0xF0). `MessageKind` maps `mb::kIconError`, `mb::kIconWarning` and `mb::kIconInformation` to the matching `TNotificationKind`. Everything else, including the question icon (0x20) and having no icon at all, maps to `Plain`. Masking first means button-type bits and default-button bits do not disturb the match.

The line-flattening helpers `IsLineBreak`, `IsControl` and `AppendOneLine` leave this file. `MessageLine` still calls `AppendOneLine`, so it has to be declared somewhere shared. Probably the notification code needs the same cleanup for its body text, and the helper moves there behind `notifications.h`. I'll confirm that the declaration is reachable and that `ShowMessage` and `MessageKind` are declared for the tests. The build also needs to link gio for the bus calls.

The existing test that captured stderr from `Show` would now depend on whether the machine has a session bus. It should instead call `ShowMessage` with nullptr and pin down two things: it returns false, and stderr gets exactly "pulsivo: Pulsivo: The file cannot be written: /home/u/.config\n". A second test should check `MessageKind`: error, warning with extra type bits, and information with default-button bits map to their kinds, while the question icon and `mb::kOk` map to `Plain`. The notification path itself belongs in the notification tests, which run against a bus of their own.